The washer decoding tests leave several behaviours unpinned, so they could break unnoticed. The gaps are: a type 11 washer starting from the operator's fields after a group and an end; a type 5 end line carrying the cycle's last pH reading; type 1 with AutoBleach turning group 2 into the delayed group 7; and a program with no recipe row being recorded in the year's error file. Serial-controller washers (types 3, 13 and 14) should never wait for signal wires, should only apply the automatic delay, and should treat any value as a program start. All of these need coverage.

The decoding tests drive a `DecodingMaskin`, a thin subclass of `TMaskin` that records decodings, waits and dosings. They feed signal values through `Send` and compare the resulting `State()` string and the event lines against rows of `kDecodeRows`. The table covers a fair number of washer types. It does not cover the four cases above, and it has no way to exercise a serial type or the error file at all.

For the pH case, the end line for type 5 should read "(1) (55) (7.2)". That value comes from `Batch.lastPh`, which in real operation supervision fills in during the cycle. The test has no supervision thread, so I give `DecodingMaskin` an atomic `ph` that it copies into `Batch.lastPh` just before calling `TMaskin::DecodeSignal`, but only when it is positive. Rows that leave `ph` at its default of 0 then keep whatever the batch already holds. `DecodeRow` gets a trailing `ph` field in tenths, defaulting to 0, so existing rows stay valid. The row runner sets `maskin_->ph` after `Start` and before the first `Send`, so the reading is in place before any decoding.

The type 11 and AutoBleach rows fit the existing table format. The type 11 row sends 3, 15, 16 and 16. The second 16 picks up the operator's program fields and ends in state "17/4/4/40/…" with the Hygiene annotation. The type 1 row writes `AutoBleach=20` and expects group 2 to end up as group 7 with the dosed groups {1, 2}.

The error file needs its own test because the check is on disk, not on `State()`. I point the global `ErrorDir` (probably declared in core/directories.h) at a fresh directory under the test tree for each row. A small RAII struct restores the old value even if an assertion returns early. Each row gets its own directory, so the count of exactly one matching file is not thrown off by an earlier row. The name prefix differs between types: PrgError_ for types 1 and 4, ProgError_ for type 15. I read the file as Latin-1 and split on CRLF. I expect exactly two lines: the header "Date;Machine;PrgNumber" and a data line. The data line carries a timestamp, so it is matched with a regular expression rather than compared exactly. The kind is 2, 3 or 4, the washer is 1 and the program is 7 or 128. The 128 comes from type 4 with MultiClass after two 31s.

Serial types do not fit the `Send` path well. Their whole point is that they have no signal wires, and driving them through the threaded harness would make the wait behaviour hard to isolate. So I add two helpers that run in the caller's thread. `DecodeNow` sets the program and signal word and decodes once. `WaitOffAfter` sets `LastSignal` and the dosing group and calls `WaitSignalsOff`. Each serial test rewrites VarFil.ini with `kDecodePlant` and the type, then constructs a fresh `DecodingMaskin(1)` per case so configuration is read anew.

The wait test expects that group 8 with `AutoStarch=30` becomes group 6 in the first field of the state. It also expects that no "Signals still on" text reaches the frame's times, with that text printed on failure. The decode test tries values 1, 9 and 15 for each of types 3, 13 and 14, and expects "17/4/4" in the first three fields. The new includes (QDir, QFile, QRegularExpression) serve the file checks. Whether production code needs adjusting to satisfy any of these expectations still needs a look.